The second-copy test only checks that the converter exits with 0 once the window holding the program title is gone. Now that the converter opens a real main window, the test should confirm that it actually starts, loads the source and exits cleanly when that window closes.

In RefusedWhileAWindowHasTheProgramTitle I terminate the helper window with T_Appl::Terminate and then call Run with MachineRootEnv, expecting 0. That made sense while the program did its work and exited on its own. Now a successful start means its main window opens and stays up, so a plain Run either blocks or proves nothing about the start. I need a run that lets the window come up and then closes it, which should end the program with 0. The fixture in InstalledConvertor.h probably needs a windowed run helper for this, plus a way to collect the messages the program emitted.

An exit code alone does not show that loading happened. So I also want to check that among the collected messages there is exactly "Info: TDBConvertor.DoLoad: Подключениe к БД \"Исходная\"", spelled precisely as the program writes it. That is the first sign that DoLoad started on the source. I compare whole entries with std::find rather than searching for substrings, which means adding the include for algorithm. The refusal cases stay as they are.